In batch mode, pressing Ctrl+C or sending SIGTERM kills a running job at once, possibly in the middle of a file. Batch jobs should instead stop cleanly between files when interrupted. The windowed app should keep its normal signal behaviour.

At the moment RunProgram copies argv into entry.arguments, stores the window runner, then sets up exiv2 and starts workers, and it never touches SIGINT or SIGTERM. In batch mode the default action ends the process wherever it happens to be, which can leave a file half-written. I want the batch path to take those signals and turn them into a request to stop between files. The road is already known from ChooseRoad(entry.arguments), and RoadShowsWindow tells me whether it is the window, so I call BatchInterrupt::Watch only when it isn't.

Where the call goes matters. Signal masks are inherited by new threads, so blocking the signals has to happen before exiv2 setup or any worker starts. Putting it right after the arguments are parsed keeps it ahead of every thread. The BatchInterrupt watcher and the checks between files in the batch loop are new work elsewhere. A test should send SIGTERM mid-job and check that the current file finishes and the job then stops, and that the window road still gets the default handling.